Students want to know what they still need to score on the rest of the current tab to reach each grade, and today the program cannot tell them. A planner window is wanted. It should open from the main window's menu and follow whichever tab is shown, without changing any marks. The driver's event table and its checks must also cover this third window, so its buttons and menu items are tested like those of the other two windows.

The event table test walks the controls of frmGradeHelp and frmTER and checks that every button, menu item and timer has a procedure. It then checks that each table line naming a control points to a real control. Today it skips lines whose control is "frmGradeHelp" or "frmTER", meaning the window itself. It looks controls up in frmTER or else in the main form, because Form has only those two values. Once frmPlan becomes a third Form with its own "frmPlan."-prefixed procedures, that two-way choice would send frmPlan lines to the main form and report them as naming no control.

I add frmPlan to the list of forms whose clickable controls must each have a procedure. The lookup becomes three-way, matching what controlOf does in the core. I also drop the hard-coded skip of window names and keep only the empty-control skip. Window-level lines like Form_Activate probably resolve through each window's findControl under its own name, and that still needs a check. If they do not, the test will fail on them. The test keeps pinning down that findProcedure maps each procedure back to its own line, which now also covers the "frmPlan."-prefixed names.